With -v, the run-wide store that keeps every distinct attachment by name builds its attachment tree on the run's own thread, one attachment at a time, as the run reads. That same thread also prints every database's attachments, so it is the busiest thread in the run. Tree lookups that miss the cache sit directly on that path and slow -v runs on large captures. I want the run-wide tree built off the run's thread. The figures and the out-of-memory reporting must stay exactly as they are now, and the store must still tear down cleanly.

Today `NamedStore::AddOne` does all the counting inline. An entry below `XAROMinimum` goes straight to `AddEntry(&block_, &entry, &buckets_)`. A larger one is hashed with `AttachmentTree::Hash`, with or without the precomputed fingerprint, and queued in `arrivals_`. That is the `LookAheadQueue`, which prefetches and counts the oldest waiting entry into `block_`. `Settle` drains the queue and then reads the totals. None of this leaves the run's thread. I want the tree work handed to a worker so that printing and reading can continue while the tree grows.

The store can only move to another thread if nothing it does on the count path touches run-wide state. Two things do. First, `bt_insert` calls `NoteOutOfMemory` when no tree or node can be had. I will split that into a lower-level insert that returns kNew, kRepeat or kNotStored, and keep `bt_insert` as the wrapper that notes the failure. `LookAheadQueue::CountOldest` will use the new call and return `ERR_NO_MEMORY` itself. Second, the spare-tree cache in the tree storage is a plain global. It has to become `thread_local`, so a worker building the run-wide tree and the run's thread building per-database trees do not share it. I will also move the entry-copying in `LookAheadQueue::Add` into a shared `CopyAttachment`, so the queue and the worker item copy the same way.

In the store, `AddOne` still hashes on the run's thread and fills a small item in place: the entry copy, the name bytes and the hash. That keeps the copy bounded by the name's length, and the caller's entry only has to live for the call. Sub-minimum entries travel the same road with a zero hash and just `IdentityOf(entry)` for the name length. They go that way because `block_` then has one writer at a time, the worker, or the run's thread while the worker is idle. The alternative is to count small ones inline under a lock. That would put contention back on the hot thread, so one writer is simpler. On the worker, small entries go through `CountAttachment` only. That no longer passes `buckets_` the way `AddEntry` did, so I still need to confirm that the histogram comes out the same. The coverage check stays on the run's thread, still limited to counted, first-in-database entries as before.

Failures can't be returned synchronously any more. The worker sets an atomic `countOutOfMemory_`, and `AddOne` reads it after each hand-off. That means an out-of-memory can surface a few Adds late, but it is never lost. `Settle` first finishes the worker, then drains the queue into that same flag, then converts it to `Fail`. Only after that does it check `failure_`, so a late failure is still reported before any figures are read. The flag and the counting fields get `alignas(64)`, so the polled atomic and the worker's hot data don't share a cache line with the run's fields.

Lifetime matters too. The worker is created by the first Add, so a run with no attachments never starts a thread. The destructor has to reset the worker before `bt_destroy(&block_)`, so that a store destroyed without settling does not free a tree the worker is still writing.

Tests should pin down several things. Totals, distinct counts and KB must match the old inline results for the same input, including sub-minimum entries and repeats. An injected allocation failure on the worker must come back as `ERR_NO_MEMORY` from `Add` or at the latest from `Settle`. Destroying a store mid-run must be clean. Per-database trees built alongside the worker must stay correct with the thread-local spare.